On Linux and macOS the program links the system keychain library directly, in more than one place: the app's secure storage and the secure-storage plugin each drive keychain jobs themselves. That ties these pieces to a heavy dependency the program would rather load later, together with its other network-related parts, instead of at startup. Secure storage should keep behaving exactly as today: a missing key reads as empty, removing a missing key is not an error, and the key index still works. It should simply stop depending on the keychain library directly. Windows behaviour must not change.

Right now, outside Windows, KeychainSecureStorage drives QKeychain itself. A small runJob helper starts a job with auto-delete off and waits on its finished signal through QCoro. Then read, write and remove each wrap the job in a unique_ptr and turn its errors into results. EntryNotFound becomes nullopt on read and is ignored on remove. Any other error becomes a Failure reading "Almacén seguro no disponible: " followed by the job's error string. This is why the file includes QCoroSignal and qt6keychain here, even though the program is moving network-like dependencies into a stack it loads after the first frame.

My plan is to have the storage ask the network stack for a keychain-entries object for its service and pass the per-key calls to it. The object comes from networkStack().keychain(service_). I fetch it lazily through an entries() accessor and keep it in entries_. Fetching it in the constructor would tie building the storage to the stack already being loaded, so the lazy fetch is the better choice. entries_ is probably a smart pointer to a type that is only forward-declared in the header, so the destructor has to be defined out of line. I default it in the .cpp, and I do that in the Windows branch too, since both branches share one declaration. The stack's header takes the place of the QCoroSignal and keychain includes.

read and remove just return the task from entries(), so they are no longer coroutines themselves, and the key can be moved into the call. write still has to be a coroutine. After the entry is stored it checks the key against kIndexKey and may update the index. For that reason I pass key by copy and move only the value. readIndex and clearAll can keep working through read, write and remove without any change.

The edge cases are in the error mapping, which now lives in the stack's keychain code. I still need to check that it keeps the same rules: nullopt for a missing entry on read, no error when removing a missing entry, and a thrown Failure for everything else. Callers catch Failure, so the exception type has to stay the same. I also need to look at what networkStack() does if the stack isn't loaded yet when the storage is first used. The plugin checks networkBackends() for null and replies with an error, but this path has no such check. The plugin and the instance lock are being moved onto the same stack at the same time, and the plugin now hands the whole method off to backends->keychain.

A test on a non-Windows build should check these things. Reading a key that was never written gives nullopt. Writing and then reading returns the same value, and the key appears in the index while kIndexKey itself never does. Removing a missing key does not throw. clearAll empties both the stored keys and the index. A backend failure should come out as a Failure. One storage instance should ask the stack for its entries only once.